The hand-built classes in this extension each repeat the same boilerplate. Every TclNamespace method checks for a missing `self` on its own, with a different message ("TclNamespace method called without self") from the view classes ("<name>() needs self"). Each class also assembles its namespace dict, methods, staticmethods and attached classes by hand before calling `type`. I want one consistent "needs self" error across all these methods, and class construction expressed declaratively. The resulting classes must keep the same names, docs, signatures, staticmethods and attributes. Adding or changing a class should no longer mean copying dozens of lines.

Right now every vectorcall method on TclNamespace begins with ARGS_CHECK, which raises TypeError "TclNamespace method called without self" when nargs is below 1. It then calls parse_args with args + 1 and nargs - 1 so that self is skipped. SELF_ONLY wraps the same parse_args call with no parameters, but it still relies on ARGS_CHECK having run first, so every self-only method has to carry both macros. The views file has its own ARGS macro that does the same thing with a different message, "fname() needs self". vv_byref and vv_array_byref spell the check out by hand. So there are three copies of one idea and two different error texts.

The fix for the argument side is a single shared entry point. It takes the full args vector, raises "%s() needs self" formatted with the function name when nargs is less than 1, and otherwise forwards to parse_args with self stripped. I want the views' wording as the common message, because it names the method that was called. That gives users more to go on than a generic "TclNamespace method". This means the message TclNamespace callers see when they invoke a method unbound without arguments changes. I accept that because it was never documented and the views already use the other form. SELF_ONLY collapses to a single self-only check followed by binding self, so ARGS_CHECK can go away entirely. Every call site then passes args and nargs straight through. That removes the easy mistake of pairing an offset pointer with an unadjusted count.

make_TclNamespace builds a dict and uses a throwing put lambda to fill in __module__, __qualname__ and __doc__. It loops over a methods table through make_method and over a statics table through make_static, drops in the four view classes, and calls PyType_Type with a one-tuple of object. The other class builders probably repeat this shape. I'll replace it with a generic builder that takes name, qualname, doc, an initializer list of bases, one method table where each entry carries an is_static flag, and a list of extra name/object pairs. Static and instance methods then share one table, and the statics just mark themselves. The builder returns nullptr on error instead of throwing, so it stays usable from plain C-API paths. make_TclNamespace keeps its own throw on a null result.

I considered keeping per-file lambdas and only sharing the method table type. That still leaves reference-count handling and bases-tuple construction duplicated, so it is not enough. The builder takes its metaclass from the type of the first base rather than hardcoding PyType_Type. That matters for subclasses such as the Temp* variants, whose bases come from already-built classes, so the module init has to build classes in definition order. One consequence is that callers must always pass at least one base. For TclNamespace that base is object, which gives the same `type` metaclass as before.

Reference handling needs care. The put helper steals its value even when insertion fails. The extra objects are borrowed, so each one gets a new reference before insertion. Base objects are also increfed into the tuple. A null doc becomes None, although TclNamespace always supplies one.

Tests should check that calling TclNamespace.children (and a self-only method like current) with no arguments raises TypeError with the "needs self" text. They should confirm that __module__, __qualname__ and __doc__ are unchanged, and that qualifiers, tail, join, split and normalize are still staticmethods callable on the class. They should also verify that VariablesView and the other view classes are still attributes, and that inspect.signature still reports the declared signatures.